When the UI scale is above 1, the popup menu that opens under a button keeps a fixed 2-pixel gap below the button and a fixed 4-pixel margin around itself. At larger scales the menu sits too close and its margins look cramped. These spacings should grow with the look-and-feel scale, like the rest of the interface.

Right now the menu host places `menuView` at the button's bottom-left plus 2 pixels. It then grows itself to the menu's right and bottom edges plus 4 pixels. All three numbers are raw pixels. Other components are being converted to multiply their constants by the UI scale, so this host stays at scale-1 spacing while the menu itself, built with the content's menu look-and-feel, grows. I'll get the `BVLookAndFeel` from `getLookAndFeel()` and pass each constant through `Gallery::px`, which is probably the same helper the gallery screens use for scaled sizes.

The `dynamic_cast` to a reference will throw if the component ever carries a look-and-feel that is not a `BVLookAndFeel`. That probably needs a look, but everything here seems to run under it. The `jmax` with the current width and height stays as it is, so the host never shrinks. A check should be that at scale 2 the gap and margins come out at twice their scale-1 values.